When a firm's backup area is cleared at the end of processing, the deletions in the bak and bak\k directories are not made durable. A power cut afterwards could bring removed backup files back, even though the firm already counts as done. The clearing should reach the disk, and a failure to get it there should be reported as a write error for the firm.

Today clear_backup returns early when bak\w51.txt exists. Otherwise it empties bak\k and bak with lib::DEL_KAT and lets both results go via base::let_go, since the steps never read those directories. Nothing then flushes the directory entries. If the power is cut after the firm is marked done, the deleted files can return, and that contradicts the finished state. So after the two deletions I sync each directory, bak\k first and then bak, using os::sync_directory on the native_path form of the path. I skip a directory that does not exist, so a firm that never had a backup causes no error. The delete results stay let go, as now. A nonzero sync code is different, because it means the firm's state is not on disk, so it goes to firm_error as gencode::kWrite, together with the directory and the "ZAPISZ" operation.

A test should pin down three things. A missing bak directory is skipped quietly. The early return on w51.txt still stops everything, including the syncs. A failing sync reports a write error naming the directory. The required headers are os/path.h and file_handle.h, the second probably for the sync_directory declaration.